In generated fonts, an alone letter that joins both ways, like ن in آن or دوستان, sits too far from the piece of its word before it. The typed blank between pieces adds space the face itself does not leave. The letter should stand as near the earlier piece as the face sets it.

Today measureLetter adds side bearings with only the form, the word space and the face's missing space to go on. For an alone form it keeps at least the face's right bearing, widened toward the missing space. It cannot tell that an alone letter joining both ways never begins a word, since no word is typed as one such letter, and so always follows a piece of its own word. The typesetter's blank between pieces therefore shows up as extra gap. I add an `afterPieceOnly` flag, defaulting to false so other callers keep their behaviour. The builder sets it for the alone form of a both-ways letter. With the flag, the right bearing is reduced by a piece blank, which I take as half the typed blank when missingSpace is positive and as zero otherwise. On Nastaliq faces the typed blank is wider than the face's space, and there the earlier piece already gives back the excess.

A larger piece blank can push the right bearing negative, so ink hangs out of the box. That overhang must not count toward the kMostBearing room, and the left bearing's share must subtract only a non-negative inBoxRight. Tests should use a 400-wide box with a typed blank of 200 and pin the right edge and a zero left edge. With a face space of 250 and advanceRight 600, the right edge should be 500. With advanceRight 450 it should be 350, with the ink hanging out. With a face space of 150 the right edge stays at 450.